Two test files each carry their own identical copy of the RAII helper that switches the application style for a scope and restores the previous style afterwards. The duplication invites drift. The helper should live once, in the shared test-support header, so any test can use it.

The helper holds the current style's name from QApplication::style()->name() and sets the style created from the requested key through QStyleFactory. Its destructor recreates the earlier style by name, and copying is deleted. Right now the identical class sits in an anonymous namespace in two test sources: the English-fit test and the one that measures QLineEdit cut-off and scrolling. Keeping two copies means a fix to one can miss the other.

I'll move the class into the common test header next to nativePaths and the message-box fixtures, and delete both local copies. The header then needs QApplication, QStyle and QStyleFactory included, because it can no longer rely on whatever the test sources include. Behaviour stays the same. The existing style-dependent tests still exercise the helper; the only check is that both compile against the shared definition and no name clashes arise.